The early-return guards in WarningPrompt::raiseWarning put the condition and the return on one line. That clashes with the brace-less formatting style used elsewhere in the project and makes the control flow harder to scan. Reformat them to match, with no change in behaviour.

Today raiseWarning bails out early in three places. The first is when showing_ is already set. The second is when suppressed_ is set. The third is when the compare_exchange_strong on showing_ from false to true fails. Only after that does it store prefix_ and detail_ and call host.askWarning with a callback into answered. Each of those guards sits on a single line after its if, which is probably against the formatter configuration the project follows. It also makes breakpoints and line-level coverage on the return awkward.

I'll only move each return onto its own indented line under the condition. The memory orderings, the order of the checks and the CAS logic stay exactly as they are. I am not adding braces, because the goal is the project's normal layout, which still needs a check against the formatter settings. Since nothing in behaviour changes, no new test is needed. Existing tests around repeated or suppressed warnings should pass unchanged.